panic_load cannot yet load the service the way a large site would. It logs monitors in and raises the alarm almost at once, so nothing checks that thousands of monitors can sit long-polling for minutes without being closed. When the service's accept queue overflows, a lost connect leaves its monitor waiting for a greeting that never comes, and the run fails after the deadline with only a bare count of logins. I want the tool to add a `--hold-ms` option that keeps monitors polling before the alarm, to retry a lost connect as a real monitor would, and to say where logins got stuck.

Today main runs a login phase, a second phase that waits until every monitor is ready, samples the process status and then raises the alarm. Everything sits under one deadline, `deadline_ms`. During login the predicate tops up connects while `next - l.begin - l.logged_in - l.failures` stays under `in_flight`, and it ends when logins plus failures cover the slice. If any monitor is still short, the tool prints how many logged in and how many were refused, then returns 2. It does not say which step each missing monitor was stuck at.

The cause I want to handle is a connect that the service never really takes. Under a burst the accept queue can fill. The client socket can then sit at `Monitor::kGreeting` indefinitely, because it only counts as in flight and never fails. A real monitor gives up and dials again. So in the login predicate I scan the connects started so far. Any monitor still in kGreeting more than three seconds after its `login_start` gets a new `Reconnect`, which removes the descriptor from epoll, closes it, clears the `in` buffer, counts a retry and calls `Connect` again. I expect `Connect` to reset `stage` and `login_start`, but I need to check that, or the same monitor would be recycled on every pass. The retry does not touch `next`, so the window accounting stays as it is. Three seconds is a guess, well above a healthy greeting. A slow but live greeting that crosses it is simply dropped and redialled, which is harmless. Shrinking the window instead would only hide how the service behaves under a flood. The scan is linear in the started connects on every predicate call, which seems acceptable for a test tool.

When logins still fall short, I tally every monitor's `stage` into an array sized `Monitor::kClosed + 1`. The message then counts those waiting for the greeting, the name prompt (`kSendName`) and the welcome. That tells me whether the service is failing to accept, stalling mid-login or not finishing it. The retry total goes into the summary line next to the login rate.

For the hold, I add `--hold-ms`, clamped at zero like `--stuck`, with a default of 0 so existing runs are unchanged. It runs after the ready phase and before `ProcStatus` records the "before" sample. That way the memory figure reflects monitors that have been parked a while. Each thread spins `RunUntil` until the shared `until` time passes, with one extra second of slack, and I print how many connections the service closed during the hold. A long-polling monitor should see a 208 about every 60 s and poll again, so a hold of several minutes exercises that cycle. The overall deadline grows by `hold_ms`, so holding never uses up the alarm's time budget.

This fits the service's side of the work: `kMaxMonitors` rises, the server raises its open-file limit, and the idle and write sweeps no longer misfire when a worker's timestamp is newer than `now`. A hold is exactly where those sweep errors would close parked monitors by mistake.

A test should run enough monitors to fill the accept queue and check that all of them log in, with a nonzero retry count allowed. It should then hold longer than one 60 s poll cycle and check that the service closed no connections. Finally, every monitor should still receive the 201 alert. A deliberately failing run should print the per-stage counts and exit 2.